The fake port used by the main-window tests can only be unreachable for the whole run, so no test can cover a read that loses the port part-way through. I need a way to lose the port mid-run. Then I can check that the window shows the bytes it did read and forgets the loaded file, and that a failure before the first byte leaves both alone.

Today ProbeIo's `Note` records the first ports touched and, if `Unreachable` is set, counts a refusal and throws `Error(kUnreachableText)`. That flag is all or nothing. To make the port fail at a chosen point, I tie it to something the test can name. The address readout, `Form->lblAdres`, already moves as the busy display walks through the device. So I add a `UnreachableFrom` string: when the label's text equals it, `Unreachable` latches on, and every access after that throws. A call count would also work, but it couples the test to how many port accesses each byte costs, which is brittle. The label text ties the test to what the user would see. The check has to tolerate a null `Form` and an empty string, so existing tests behave as before.

The test should run two cases. With "03FF", the read fails part-way: part of the buffer is replaced, the grid shows the new bytes, the hex file name is cleared and the checksum follows. With "00FF", the read fails before any byte lands, so the buffer, file name and status bar stay as they were. Either way exactly one message, the unreachable text, appears. cmdReadClick needs matching handling to show partial contents before it rethrows.